In the add-item dialog, the list pickers are slow. These are the list row, the super-add search page's list box and the process page's list box. A category can hold thousands of lists, and filling one of these boxes entry by entry takes seconds, especially under Wine. The dialog stalls while it opens or switches pages. I want the boxes to fill quickly even with thousands of entries. Picking, selecting and reading entries should behave exactly as before, and filling a box should not report a user change.

Today every picker in this dialog is built as `ui::ComboBox(page, true)`, which the control library backs with a ComboBoxEx window. `FillListCombo` loops over `c.names`, calling `choice->Add` for each name and then `SetItemIndex`. `ProssesListShow` clears `AppList_1`, copies `APPLIST->Items()` into it one `Add` at a time and then selects index 0 if anything was added. Each `Add` on a ComboBoxEx builds a COMBOBOXEXITEM and sends it through the subclass chain. Every message also repaints. With thousands of lists this adds up, and under Wine each per-message property lookup is a server round trip. None of these pickers shows an image, so the ComboBoxEx buys them nothing.

The control library is getting a third constructor argument, `withImages`. A pick-only box built without images becomes a plain combo box. Its inserts and text reads go straight to the class window procedure. The library also gets `SetItems`, which clears, refills and selects with redraw turned off, then repaints once. I could have kept ComboBoxEx and only wrapped the fill in WM_SETREDRAW. That would still pay the ComboBoxEx and subclass cost per entry, which is the larger part. So here I pass `false` for images on `AddListRow`, `APPLIST` and `AppList_1`, and I replace both fill loops with `SetItems`. In `FillListCombo` that is `SetItems(c.names, c.selected)`. In `ProssesListShow` I copy `APPLIST->Items()` into a local vector and pass `names.empty() ? -1 : 0`. That keeps the old rule of selecting the first entry only when there is one, and picking nothing otherwise.

There are some edge cases to keep. `SetItems` goes through `SetItemIndex`, which is documented as raising no OnChange, so refilling stays silent, just as the old Add and SetItemIndex did. An empty list must leave the box empty with no text. Long names must come back intact from `Item`, because the plain path reads the text length first. Other callers that pass images, or that need an editable box, keep the ComboBoxEx path, since `plain_` applies only when the box is drop-down-list and has no images. I should check that nothing in this dialog calls image-related methods on these three boxes. Beyond that, the other uses of `Add` on them should behave the same.

The control test should run the existing items, selection and user-change checks for both the image and plain variants. It should add `SetItems` replacing the entries with a selection, including a 300-character entry whose text reads back whole. It should also check that `SetItems({}, -1)` empties the box and clears the text, and that no OnChange fires from either call. The arrow-click test that opens the drop-down probably needs a plain variant too. That would confirm the plain box's window height still leaves room for the open list.